The analog channel setup commands have their own private command-result shape. It carries a code, a text and a remember flag, or a refusal string. Other pages already describe sends and refusals through the shared link-layer build result. So the analog page cannot be handled by the common send path, and its "sent, then remembered" and "Error box" behaviour is only implied.

The analog page should also be registered in the page table. That means two variants of one page class: template 148 for models 0 to 5 and template 165 for model 7. Each variant needs its title, height and its own saved actual-humidity string.

Right now this header declares AnalogCommand (code, text, remember defaulting to true, with defaulted equality) and AnalogBuild (an optional command plus a refusal string). The four builders return AnalogBuild: BuildHumidityCommand, BuildTemperatureCommand, BuildSensorCommand and BuildChannelCommand. The calibration case sets remember to false. Every other success sets it to true. A refusal is just a non-empty string, and the fact that it goes to an "Error" box lives only in a comment. The types duplicate what CommandBuild in link/CommandBuild.h already expresses. That shared result says when to remember (Remember::AfterSend or Remember::No), whether a refusal needs an error box, and a forget field.

I am replacing the local types with CommandBuild and dropping the two structs entirely. A shim that converts AnalogBuild to CommandBuild would be the alternative, but it would keep two vocabularies alive for the same thing. In the implementation, Refuse becomes CommandBuild::Refuse(message, true), so every refusal asks for the error box. A small SendThenRemember helper covers the common success path. The calibrating humidity send stays on CODE_CALIBRATION_1 with Remember::No. The signatures keep their parameters, so call sites only see the new return type. The comment on the builders absorbs what the removed struct comments said.

Separately, I want the page table to register CTQ740HSet2Dlg for both variants rather than as two classes. For that I am adding a small variant record with these fields:
- templateId
- a sensors flag
- a pointer to the humidity string kept for the run
- the upper group's title
- the template height in dialog units

kAnalogPages[0] is template 148 (height 337), pointing at g_strActualHumidityHSet2, and is used for models 0 to 5. kAnalogPages[1] is template 165 (height 427), with sensors set, pointing at g_strActualHumidityHSet2_1, and is used for model 7. The two saved-humidity pointers must differ, or the variants would share calibration state. The page table then gains two VariantRow entries ahead of the CTQ740SSet2Dlg row. The dialog's constructor probably has to accept the variant, and that still needs a look.

The tests lose the AnalogCommand equality operator, so they compare code and text field by field. They also check remember against AfterSend or No, and expect forget to be 0, since nothing here forgets anything. Every refusal case should additionally assert errorBox. The variant-table test should pin down the template IDs, the sensors flags, and that the two saved-humidity pointers are distinct.

One edge is the calibrating path: it must stay unremembered under the new enum, or a calibration default row would get stored as the humidity command. Anything else that still names AnalogBuild or AnalogCommand has to move to CommandBuild as well. The dialog's send handlers are the likely place, and they need checking.